Some declarations in the image-printing routine run past the project's line-length limit, so they don't match the formatting used elsewhere. The long lines should be wrapped to fit the limit. Behaviour must stay exactly the same; only the layout changes.

In IK5ImageOut, two declarations sit on single long lines. One is the `dots` size, built from the ceiling of the target width and height with a floor of 1. The other is the `filtering` mode, which picks smooth transformation when `g_deviceMode` is 1 and fast transformation otherwise. The related imaging and printing files are being brought to the same width and include order at the same time, so this function should follow suit. I break the `QSize` arguments onto two aligned lines, and I put the conditional on its own line after the `=`. I leave the later `image.scaled` call alone because it already wraps.

The expressions themselves must not change: the same ceil, the same `std::max(1, …)` floor, and the same `g_deviceMode == 1` test. Nothing else has to change. A test, if one exists, only needs to confirm that the scaled printed output comes out identical both before and after the wrap.